The URL session class keeps its delegate, description, identifier counter, task map, invalidation flags and pending-call queue behind one plain mutex. The only record of which fields that mutex protects is a comment. The compiler should be able to check that these fields are only touched while the lock is held, so that a future edit that reads or writes them unlocked gets caught at build time instead of racing at runtime.

Today the session header declares a `mutable std::mutex mutex_` with a comment saying it guards the fields after it: `delegate_`, `description_`, `nextIdentifier_`, `tasks_`, `invalidating_`, `invalidated_`, `calls_` and `callsPosted_`. The analysis tooling cannot see that comment, so nothing stops an unlocked access. The task and connection classes are being moved to the project's annotated mutex wrapper, with `QV_GUARDED_BY` on each guarded field, and the session should follow the same pattern. I'll include `platform/foundation/AnnotatedMutex.h`, make `mutex_` a `mutable AnnotatedMutex`, and tag each of those eight fields with `QV_GUARDED_BY(mutex_)`, placing the attribute before the default initializers. `configuration_` and `delegateQueue_` are const and set at construction, so they stay unannotated.

Annotating the header alone will not compile cleanly under the analysis. Every `std::lock_guard` and `std::unique_lock` on `mutex_` in the session source probably has to become `AnnotatedLock` or the wrapper's equivalent. Any helper that expects the caller to hold the lock needs a requires-style annotation, and any helper that takes the lock itself needs `QV_EXCLUDES`. Code that swaps `calls_` out and then runs the calls outside the lock needs a look, as does any use with condition variables. The check that matters is a clean build with thread-safety warnings treated as errors. Beyond that, the existing session tests should pass unchanged, because the intended runtime behaviour is identical.